The ray-based hole joining in CombineRim_Algo2 is meant to give exactly the same rims as the plain form, only faster. It does not always do so. For double regions with coordinates up to 1e300, products of coordinate differences overflow. For regions of subnormal size, or holes whose near-level sides differ by a few subnormals, crossings lose the precision the ray search relies on. Separately, a vertex lying just below the ray's start can be missed. Whatever the coordinates, the fast path should match the plain form, and tests should hold the two against each other in these regions.

Today CombineRim_Algo2 decides once per region whether to use the ray search or fall back to detail::CombineRimAlgo2Plain. The test is Moderate, applied to every coordinate of every rim: the magnitude must be at most 1e37 for float or 1e300 for double. That guards only against the differences themselves overflowing. The search also multiplies differences, for example when it forms a crossing's abscissa. For double, the product of two differences overflows once they pass about 1e154, long before the cap. At the other end there is no lower guard. When coordinates are tiny, those products land among the subnormals and keep only an absolute precision, which can be coarser than the grid margin and the angle bounds assume.

I'll replace Moderate with a region-level predicate, RayArithmeticHolds, that scans the outer rim and every inner rim in one pass. It tracks whether every value is finite, the largest magnitude, and the smallest nonzero magnitude, all in double. For double I'll require the largest magnitude to be at most 1e150, so products of differences stay finite, and every nonzero magnitude to be at least 1e-130, which also covers the angle computations. For float the products are formed in float, but the float cap can stay at 1e37. What matters for float is that the least nonzero magnitude times the greatest is at least 1e-31, so that a small difference multiplied by a large one stays normal. I keep the decision per region rather than per candidate because the fallback already exists and is exact. Zeros are skipped for the lower bound, since a zero coordinate costs no precision. A float region made only of zeros ends up with an undefined lower product, the check fails, and the region takes the plain form, which is harmless.

The second problem sits in the visible-vertex search. AngleBound prunes boxes of the point tree by the least angle, measured from M against the ray, that any point in the box could have. But the point-in-triangle test forms a side's abscissa in double from the triangle's coordinates. A point very close to M can be rounded onto the side from M and counted as inside the triangle whatever its true angle, even 90 degrees, far beyond m_maxA. The plain form then picks that point while the ray search has already pruned its box. I'll compute m_nearM when the triangle is set up, as 1e-8 times the largest coordinate magnitude of its vertices, roughly a million times that test's rounding. AngleBound will return 0 whenever the box's gap from M is at most m_nearM in both x and y. Past that distance, anything the test rounds into the triangle stays within the angle slack. The other choice would be to change the point-in-triangle test itself. That would make the ray search disagree with the plain form, which is the reference, so the bound has to give way instead.

The header comment on the plain form says it runs only where coordinate differences may overflow. It needs to say instead that it runs where the coordinates leave too little precision: values that are not finite, near overflow, or with products among the subnormals.

For tests I want lattice regions at double 1e290 and float 1e-30 and 1e-40. I also want band regions whose holes have level sides a few denorm_min apart, in both float and double, and every one of these compared against the plain form over many seeds. A further case should place a hole's rightmost vertex just above a corner of an earlier hole, with the ray meeting the outer rim just above the rim's own corner. Small holes far to the left make sure the box around that corner alone lies at 90 degrees. The case should also be mirrored in y, so the outer rim runs the other way round.